The level checker's bot playthrough (--solve) runs as one long pass over the whole campaign. It can already be narrowed to a range of levels with --levels, but there is no simple way to split the work evenly across several runs, for example on several machines or CI jobs, so that each run plays its own share and together they cover everything. I want a --part K/N option, with 1 ≤ K ≤ N, under which a run plays only its slice of the levels. Bad input should be rejected as bad usage, and the usage text should describe the option.

Run parses options into LevelCheck::SSolverOptions. --levels FIRST-LAST goes through ReadRange into firstLevel and lastLevel, and counts go through ReadCount with a minimum, for example --location-size with a minimum of 1. A range can split the campaign, but contiguous ranges make shares uneven if difficulty or play time grows across the campaign. Interleaving, where run K plays the K-th of every N levels, spreads the cost more evenly, and every run uses the same form with only K changing.

I add a ReadPart helper in the same style as ReadRange. It splits the text at '/', reads each side with ReadCount at a minimum of 1, and requires part <= parts. Text with no slash, a zero, or K greater than N fails. Run then reports it through BadUsage with "--part needs K/N with 1 <= K <= N, for example 2/4", and the process exits with status 2, like the other options. The value goes into solver.part and solver.parts. Those fields, and the filtering where the solver picks the levels to play, live in the solver code. That code still needs the change, probably with defaults of 1/1 so existing runs play everything. How --part combines with --levels and with --level also needs a decision there. Applying the slice after the range seems natural. The usage line and its help paragraph both mention --part.

Tests should check that 1/1 plays everything. They should check that the N parts together cover each level exactly once. They should also check that 0/3, 4/3, 3, and a missing value each exit with status 2.